Opening a large alert event log is slow and heavy. Each display builds a tree leaf, a row string and a sort key for every record before anything is shown, so a big ALRECORD.TBL costs a lot of memory and time. Deletion has a second problem. When the file has changed since the console read it, because another console removed records or the service appended new ones, a deletion can hit the wrong record, or the wrong one of two identical records. The pane should show rows straight from the records as they were read. A record should cost a leaf only once something actually reaches it. Deleting should remove exactly the records the user picked, however the file has shifted.

Today a display request on the summary leaf refreshes the log and hands back one row string per record. It also fills the objects array with one CEventLogRecordLeaf per record and keeps a parallel list of sort keys. The tests read it that way: they take rows from Rows(log, 1), expect objects to equal the record leaves, and compare GetSortKeys against time-application-description strings. Every record therefore costs a leaf, a formatted string and a key up front, whether or not anyone looks at it. That is the memory and time problem on a large log.

My plan is to keep the file's bytes as read in a small store, the header followed by the record blocks, and pull fields out of the bytes only when asked. The summary leaf then serves its rows itself as a CRowSource. The pane asks it for RowCount, RowText and RowObject, and GetDisplayData leaves rows and objects empty while still reporting DISPLAY_COLUMNS and heading 4014. I could keep the leaves and only make their strings lazy, but that still costs an object per record. Leaves are now made only when a record is reached, through RecordLeaf or by expanding the node. Right after a display, the only child is the placeholder.

Deletion changes with this. I identify a record by its position as read together with its serialized block, and remove it in one read-merge-write under the service's lock. This replaces rewriting from the console's own copy. If another writer dropped the first record, the console's second row now sits where the third was. In that case it must match by content near its place, and the record that is already gone must take nothing with it. With two identical records, the one removed must be the one at the row's own index. A removal whose bytes no longer match anything present removes nothing.

Several edge cases need to keep working. A short file yields only its complete blocks. A header-only file gives no rows and no record leaves. An emptied log drops its children on the next display without reading, then reads the file on the display after that. An unchanged file must keep the very same record leaves. An unreadable file must still report once until it changes. The header counts must come out right after a merged deletion.

For the tests, I add a LogRows helper that triggers a display and then reads RowText for each row. I change RecordLeaves to call RecordLeaf(0) first so the leaves exist, and to take the summary leaf type. The main display test checks four things: the display request returns empty rows and objects, the child count is 1 before any record is reached, RowObject(i) is the matching record leaf, and names, images and titles are unchanged. The sort-key expectation goes, because keys are no longer kept as a list; how sorting reads fields now still needs a look. The header-only check becomes "no record leaves" rather than a zero child count.

One new test pins down the merge. It removes the first record behind the console's back and appends LATE, then deletes rows 0 and 1. It should leave started, odd and arrived, with each severity count at 1. It then writes twin records and calls RemoveEventLogRecords directly with index 2, checking that 2 records remain and "between" is second. Finally, a removal naming a record that is absent leaves the file unchanged.